The viewer only looks for the game in the default Wine prefix ($WINEPREFIX or ~/.wine). Users whose game lives in another prefix, such as a Steam or launcher prefix, or who want to point straight at the history and genetics folders, cannot open their installation. The viewer should handle all of these cases.

Today the viewer's LookupInstallation calls ReadInstallation with no arguments. That reads the registry of the default prefix, $WINEPREFIX or else $HOME/.wine, and takes the History and Genetics directories from it. Nothing records where the installation came from, so the viewer cannot be told to use another prefix or explicit folders. It also cannot report to the user which place it searched. I want a small value in this header that says where the folders come from. It holds the launcher that found the installation, a prefix, and the folders for when they are given directly. When a prefix is set, the registry is read again at every fill, so the viewer picks up later changes. I'm not freezing the folders at startup, because an edit to the prefix's registry after startup should still be seen.

ResolveInstallation returns the given folders when the prefix is empty. Otherwise it calls ReadInstallation on the prefix. The viewer's constructor has to take a start context that holds this source, and startup code has to build it from command-line options, WINEPREFIX, a remembered prefix, or launcher discovery. Tests should check both branches of ResolveInstallation. They should also check that FromFolders leaves the prefix empty and that FromPrefix defaults the launcher to "Wine".